Replies from the controller can carry numbers too large for an int, such as 4294967296 or -2147483649. The POS and MLS reports should then print the nearest end of the int range instead of undefined output. Ordinary values should print exactly as they do today.

The POS handler prints RVL, and the MLS handler prints gain and both comparator thresholds. All four pass t.integer(n) to s.print with %ld. Token integers are probably becoming int-sized values clamped to the int range, so out-of-range replies read as INT_MAX or INT_MIN. Passing an int where printf-style formatting expects long is undefined, and on 64-bit targets it can print garbage. So the specifiers for those integer() calls become %d. The POS line keeps %ld because Count(t, 1) is probably still a long. I'd rather match the formats to the type than cast each argument to long, which would hide the mismatch. I still need to check the other handlers that print integer(), such as POSA and MSS, for the same mismatch.

Tests should cover both directions of clamping. A POS reply of 4294967296 and -4294967296 should give RVL :-2147483648. The POS value should be 2147352575, presumably because Count subtracts 131072 from the clamped value. An MLS reply should turn 4294967296 and 2147483648 into 2147483647, and -2147483649 into -2147483648.